Multi-line game text in the test suite and in the Action defaults is written as single string literals with embedded "\n" escapes. A few are also cut at arbitrary points mid-sentence to fit the column limit. This makes it hard to see how a prompt or narration will actually look on screen, and hard to check a line against expected output. The wanted outcome: each displayed line of text sits on its own source line, with the text unchanged.

Right now strings like the yourTurnPrompt and enemyTurnPrompt defaults on Action, and expectations such as the CONFUSING TERMINOLOGY and RUN THE NUMBERS II narrations in the ActionFactory test table, pack several displayed lines into one literal. Where the formatter had to wrap, it broke inside a sentence ("...inverse " / "transitive property"), so the visual layout no longer matches the in-game layout. I want to split every such literal right after each "\n", using adjacent string-literal concatenation. That keeps the resulting std::string byte-for-byte identical, because the compiler joins adjacent literals before anything else happens. So no behaviour changes and no expectation changes meaning.

The main edge case is where a literal sits next to a std::string operand via operator+, as in the kEnemyTurn or kMenu3 constants and the negotiation narration. There I have to make sure only literal-to-literal boundaries rely on implicit concatenation. A leading "\n" on its own line is fine and reads as "blank line first". Trailing spaces before "\n", as in "incomprehensible \n" and "HAVE \n", must be kept exactly. The same convention should apply in the Action header and the other test files that share these prompts, so the constants stay visually consistent. The existing EXPECT_EQ checks on yourTurnPrompt, enemyTurnPrompt and the narrations pin this down. If any split dropped or duplicated a character, they would fail against the production strings.